After a write replaces a file's contents in a repository, the next listing of the changed directories, all the way up to the root, goes back to the service, even though this instance already holds the old listings and knows exactly what changed. For backends whose ids are git's and whose tree listings are cacheable, the trees a write produces should already be held locally under their git ids. Reading them right after the write should then cost no request. Where the outcome cannot be known for certain, nothing should be held.

Today the write path in WriteSites records the oids a write produces, but it does nothing about the trees above the written file. The data layer can now compute a tree's git id with git_tree_id. It offers held_tree, which reads a listing only from memory, and hold_tree, which stores a listing under its computed id. hold_tree declines unless the backend caches trees and uses git ids. I want a synchronous, best-effort step here that predicts the new trees from listings already held. It must not fetch anything, because a miss only means the later read asks the service as it does now.

The plan is to resolve the repo's root through the inode table: org number, bound address, entry, then the directory_tree of its backing. I split the path on "/" and walk down with held_tree, collecting each level's listing. Then I go back up. At each level I copy the listing, replace the named entry's target, hold the copy, and carry the returned id upward as a Tree target. Copying needs a mutable lookup in a TreeList as well as the const one the walk down uses. I make find_item a template over the list rather than write it twice, and use std::find_if for the search.

I bail out whenever the result is uncertain. That covers an unbound repo, an empty path, a listing that isn't held, and a missing entry at any level. An intermediate entry that isn't a Tree also stops the walk, and so does one with a nonzero size, because a directory's size for its new tree is the service's to state and I can't predict it. The leaf must already be a Blob. New files and type changes are out of scope, and only the leaf gets its size updated. If hold_tree returns nullopt, because a conflict entry has no git id or the backend is unsuitable, I stop. The levels held so far stay, which is harmless since they sit under correct ids.

The caller still needs a look: whoever finishes a write has to invoke this with the new blob target and size, probably right after set_path_oids. Tests should start from a held root and subdirectory listings and write to a nested file. They should then check that held_tree returns the rebuilt listings under their git ids, with the new size at the leaf, and that listing the new root makes no list_tree call. Each bail-out case should hold nothing.